The ship's draw tests still sit on the old ship-only test support, and they carry their own copy of the "draw one object and capture a layer" helper that other suites also repeat. The other stage test files are moving to one shared stage test rig, so these tests should move too. They are also hard to read: each sprite's position, size and texels are checked field by field, spread over many lines. I want the same behaviour covered, with each sprite compared in one readable check and the cases easy to scan.

Today `ShipDraw` derives from `ShipTest` in the `ship_test` namespace. It installs textures with `InstallTexture(director, slot, 64, 64)`. Its `Drawn()` opens a world frame, calls `ship->Draw()`, captures `SpriteLayer::kPlayer` and ends the frame, and `Of()` filters the result by texture. The assertions are long runs of `EXPECT_EQ` on `u0`, `v0`, `x0`, `y0` and widths. The Grabuster state is set up by hand in several tests, two or three assignments each time. The sibling suites, the effects and the hit tests, are moving to `StageTest` from the shared rig. That rig offers `Texture`, `Make`, a general `DrawnBy(object, layer)` and sprite comparison helpers, so this file should use the same base and stop keeping a private copy of the capture code.

I'll switch the include, base class and namespace, and add `namespace S = StageTextureSlot` so the long slot lists fit. `Drawn` becomes a thin wrapper over `DrawnBy(ship, SpriteLayer::kPlayer)` with an optional slot filter, where -1 means every quad. That folds `Of` away. A small `Grabuster(phase, step)` helper sets the state, phase and step together. Every Grabuster test uses it, the hidden-ship one included.

I could keep `Drawn()` returning everything and filter afterwards, as `Of` does now. Folding the filter in reads better. The catch is that each `Drawn(slot)` call draws the ship again. That is harmless wherever the test doesn't depend on draw counts. It does matter in the overlay-wrap test, because `Player::SharedDrawCounters()` advances on every draw. With separate guard and invincibility calls per loop, the ship is drawn twice per iteration. Each image lasts four uses, so the expected rows shift: guard rows 0 and 1 stay 192 and row 2 becomes 288, while invincibility row 0 is 0 and row 2 is 96. The image numbers themselves don't change: 32760 / 4 is 8190, which gives 2 mod 4 and 0 mod 5. The wrap to a negative counter still has to be checked, and so do the bounds of 288 (four images of 96) and 384 (five). I'll write down why the indices moved so nobody "fixes" them back.

For the bank test I'll use `Near(Sprite(q), {x, y, w, h, u, v})` and `Texels(q)` in place of the scattered fields, with `SCOPED_TRACE(c.bank)` replacing the `<< c.bank` suffixes. The exhaust expectation stays the same: 223 wide from u 449, v 112 plus 448 for the lower half, top 24 below the ship, centred at 360 - 111.5. The body is a 96 square at 360 - 48 with u from the case, and the glow sits at v 96. A comment before the test states the bank-frame rule in words. The wind-down case past its images, with step 40, still expects body rows 192 and 288.

The aura test turns into a table of phase, step, slot and expected cell. Each row is a 256 square centred at 360 - 128, which also keeps the scale-1 claim when no Grabuster object exists. The countdown test checks each digit as one sprite: 72 by 80 glyphs at y 320, the point 24 wide at 330 and y 304, the second row (v 80) under three seconds and the first row at 100 seconds and more. The expected beep count of 0 stays unchanged.

What the tests should still pin down: a hidden ship draws nothing; the draw order is exhaust, body, glow, then the two hit-indicator quads; guard comes first and invincibility last; the hit indicator cycles u through 0, 32, 64 and back to 0; and every aura and digit cell is right. The other suites need the same rename, `ShipRow` and `DeleteDirector`, but they are changing alongside this file.